The lane-by-lane vector helpers are copied by hand into more than one file. This file declares its own four-float and four-int types, its own load and store, its own square root with an SSE branch and a scalar fallback, and its own lane mask. It also has a separate two-double square root written inline. The normalizing code in the shared-corners renderer carries yet another copy of the same square root. These copies can drift apart, and each new vector loop invites one more. The wanted outcome is one shared set of these vector helpers that every caller uses. The results must stay bit-identical to the scalar code.

Right now this file declares Float4 and Int4 as GCC vector types near the top. Further down it declares Double2, Long2 and Float2 just before TwoTriangleNormals. It defines Load4 and Store4 through memcpy, and Sqrt4, which uses __builtin_ia32_sqrtps under __SSE__ and otherwise falls back to std::sqrt on each lane. It also defines LaneBits, which uses movmskps under __SSE__ and otherwise ORs bit i of lane i for each of the four lanes. TwoTriangleNormals does its own #if for __builtin_ia32_sqrtpd against two std::sqrt calls. The shared-corners renderer's NormalizeAll repeats the four-float square root pattern and also has a Pick shuffle helper. So the same few primitives, each with its own preprocessor branch, live in at least two places.

The problem is duplication, not a wrong result. Every copy has to round exactly as the scalar code does, because the comments promise bit-identical normals. If one copy's fallback changes, say to a fused or reordered form, only that caller drifts, and nothing forces the copies to agree. One definition of each primitive makes that promise hold in one spot.

I'll move the types and helpers into a shared math header, utilities/math/Lanes.h, inside a Lanes namespace. This file then pulls in only the names it uses through using-declarations: Double2, Float2, Float4, Int4, LaneBits, Load4, Long2 and Store4. That keeps the call sites unchanged. For the square root, I'll give the header a single overloaded Lanes::Sqrt that covers both the four-float and two-double cases. One name then replaces both Sqrt4 and the inline sqrtpd branch. I'll call it qualified as Lanes::Sqrt rather than import it, so a reader doesn't confuse it with std::sqrt on a scalar. A macro or a per-file inline header would also remove duplication. But a namespace with overloads lets the compiler pick by vector type and keeps the SSE branches in one place. Pick goes into the same header, since the shared-corners file needs it too.

There are edge cases to carry over. The overloads have to keep the non-SSE fallbacks exactly: per-lane std::sqrt for both widths, and the bit-by-bit LaneBits. Otherwise builds without SSE would change their output. The double overload must test __SSE2__, not __SSE__, as the current inline code does. Float2 in TwoTriangleNormals is only a target of __builtin_convertvector, so it just needs the same eight-byte definition. The comparisons against Float4{} and the masked selects depend on Int4 and Long2 having the exact lane widths they have now.

Other changes go with this. GLSharedCorners drops its local types, its Pick and its inline square root in favour of the header. Its <cmath> and <cstdint> includes then go away too. I still need to check whether this file itself keeps other uses of <cmath> or std::sqrt before trimming its includes. I'll also remove a stray double blank line near CountSeparators while I'm here.

For tests, I want the existing normal-generation and draw tests to pass unchanged, because they already compare against the scalar results. The useful addition is a small check on the shared header itself. Lanes::Sqrt on four floats and on two doubles should match std::sqrt bit for bit, including zero, denormals and large values. LaneBits should report the right mask for each pattern of true lanes. Ideally the fallback path is also exercised by building once without SSE.